When the program is quit while documents have unsaved changes, the "save changes?" questions for the message in the editor and the turned picture in the viewer appear as children of the browser window. The window manager then raises the browser over the editor or viewer that the question is about, so the user loses sight of the document being asked about. Each question should belong to the frame of its own document and appear as a proper dialog over it. This should hold wherever the quit starts: Ctrl+Q in the editor, the editor's Quit button, Ctrl+Q in the viewer, or Ctrl+Q in the browser.

Today there is one test for quitting with changed documents. It opens tower.jpg in the viewer, rotates it with ID_VIEWER_ROTATE_CW, and opens a new message of pier.jpg in the editor. Then it presses Ctrl+Q in the editor through QuitWithCtrlQ and checks that exactly two questions are asked: first about pier, then about tower.jpg. That test checks how many questions are asked and in what order. It says nothing about which window each question belongs to, and that is where the bug is. The save questions probably go out with the application's main window, the browser, as their owner. A transient box then pulls the browser to the front, above the frame whose document it names.

The fix belongs in the quit path. When it asks each document whether to save, the box should be parented to that document's own frame, meaning the editor for the message and the viewer for the picture. One tempting alternative is to parent the box to the active window, the one the quit came from. That only works for one case. A quit from the browser would still put both boxes on the browser, and a quit from the editor would put the viewer's question on the editor. So the owner has to come from the document, not from where the command started. I still need to check how the message-box helper receives its owner, and whether the quit path and the Quit button go through the same code. They probably share a single save-modified loop.

Some edge cases need care. Cancel on any question must abort the whole quit, so the browser stays m_pMainWnd and both documents remain modified. Answering No to the first question and Cancel to the second exercises both paths in one run. The boxes should also be real dialogs in Qt's sense, with type Qt::Dialog and a transient parent set, and not free-floating top-level windows.

For the tests, I'll move the shared setup into a fixture. It will have a helper that opens both changed documents and keeps the viewer and editor pointers. The existing Ctrl+Q test becomes a short call to that helper. The editor pointer needs to be a CAnoMainFrame so the new test can reach its CAPhotoView and, through that, the Quit button in the comment pane. Because the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test should show the three frames and route message boxes to real Qt boxes through the app's m_showMessageBox hook and a Qt-box helper. I need to confirm that hook and helper exist, or add them. A short QTimer then polls QApplication::activeModalWidget. For each visible QMessageBox it records the text, the transientParent of the box's window handle, and whether that handle is a dialog. It answers the first box No and the second Cancel, and saves a screenshot of the first box for review. A small naming function maps each owner window to "the editor", "the viewer", "the browser" or "no window", so a failure message is readable.

The test runs four cases: Ctrl+Q in the editor, the editor's Quit button, Ctrl+Q in the viewer, and Ctrl+Q in the browser. Each case first activates the source window and waits until it is active. Then it sends the key or clicks through the window, and waits until two boxes have been seen. It checks that the pier question is owned by the editor and the tower.jpg question by the viewer, and that both are dialogs. After processing events, it checks that nothing closed and both documents are still modified. This makes the cases independent and lets them reuse the same open documents.